Owner-drawn buttons don't handle mnemonics the way the platform's buttons do. A caption such as "&Go" is drawn with its ampersand showing. Its letter is never underlined. Alt+G in a dialog doesn't click the button. Accessibility tools read the raw caption, ampersand included. Wanted: the ampersand is hidden and "&&" shows one ampersand. The marked letter is underlined while the window shows keyboard cues, and that underline appears or disappears when the cue state changes. Alt plus the letter clicks the button, and the accessible name is the caption as displayed. Captions without an ampersand must look and measure exactly as they do now.

ButtonControl is the shared base for the owner-drawn buttons. HandleButtonMessages throws away the cached faces (faces_) and repaints on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and drops them on WM_DESTROY. DescribeButton gives the accessible name as the raw caption. Drawing and measuring go through the new caption helpers in button_layout.h: ParseMnemonic, DrawCaption and SetCaptionWindowText. The subclasses (BASImgButton, ZuSectionImgButton) will call DrawCaption in place of Utils::DrawText*, and will push their caption into the window text so the dialog manager can find the mnemonic.

This base has two gaps. First, the cached faces bake in the cue state. When the dialog turns keyboard cues on or off, it sends WM_UPDATEUISTATE, and a button still showing an old face keeps an underline it shouldn't have, or lacks one it should. So when that message's high word includes UISF_HIDEACCEL, I clear faces_. I don't return early, so the rest of the handling still runs. The current settings branch could take this case too. I keep it separate because only the accelerator flag matters and other UI-state changes shouldn't throw the faces away. Second, DescribeButton should report ParseMnemonic(caption).text so screen readers hear "Go" and not "&Go". BASImgButton's own accessible name needs the same fix.

The test should check several things. "Go" and "&Go" have the same width. The two images differ only in one or two rows, which is the underline. ParseMnemonic on "a&&b&c&d&" returns "a&bcd" with index 3: the first mark wins, and a trailing ampersand marks nothing. In the dialog, Alt+G and Alt+O click their buttons in that order.